Today the achievements, history, progress and settings records are bound straight to files under a directory. The defaults fall back to the user's data directory, and a global path constant is computed for each file at static-initialization time. That makes the record code hard to run against anything other than the real disk, and hard to test in isolation. The records should go through a single storage abstraction instead. Loading and saving should behave as they do now.

Right now load_unlocked and save_unlocked take a std::filesystem::path that defaults to data_dir(). They join ACHIEVEMENTS_FILE_NAME onto it and call read_record_file or write_record_file. ACHIEVEMENTS_PATH is a global computed from data_dir() when the program starts. The history, progress and settings code follows the same pattern, using private helpers like history_file(dir). I want every one of these units to take a RecordStore and address records by name through read_record and write_record. I am dropping the global path constants and the data_dir() defaults so that callers have to pass a store explicitly. A path parameter with a default would keep the disk coupling in place.

I am also pulling the shape check out into is_achievements_record, which is true for a JSON array. Other parts of the code, such as a store or a migration step, can then ask whether a parsed record is valid without repeating the check. The behaviour has to stay the same. A record that is missing, unreadable or not an array gives an empty set. Non-string elements are skipped. Ids are written back sorted. A failed write is still ignored.

Loading is read-only, so it takes a const store, and saving takes a mutable one. Every caller that relied on the defaults probably needs updating. Tests should use an in-memory store to cover a round trip, a record that is not an array, and the skipping of non-strings.